When another program writes a supplier's street number as an empty string straight into the database files, our SQLite-backed layer reads it as '' and not as NULL, which is what Oracle returns. The Bradesco PagFor file should then come out byte for byte like the file for a supplier with no number: street alone, no trailing ", ".

Today the system's own statements bind and store '' as NULL, so its rows already behave as they would in Oracle. A row written from outside, though, can hold a real empty text. Any CASE WHEN NUMERO_ENDERECO IS NOT NULL or NVL then takes the non-null branch, and the address field gets "RUA CONSELHEIRO CRISPINIANO, " with a trailing separator. I could patch each report to test for '' as well, but that spreads through every query and every bank layout. The better fix is at storage. The connection layer will keep triggers in the database itself that turn '' into NULL on insert and update, so whichever program writes, the row reads as it would in Oracle.

In this file I add a PagFor run test. It sets NUMERO_ENDERECO = '' for supplier 1401 and runs GeraPagamentoEletronicoBradesco for 141. It first asserts that the golden file holds "RUA CONSELHEIRO CRISPINIANO, 120" at 502 + 47. It then expects the whole file to equal the golden file with those 40 bytes replaced by the padded street alone, so any other byte drift also fails. A matching Itaú test and the SQL-semantics cases cover the same rule elsewhere.